The build report interface and its status-line implementation use method names that match Windows API macros (MessageBox, SetWindowText). That ties this code to those headers and invites macro clashes. It should use neutral names that mean the same on any platform, with unchanged behaviour.

Today IBuildReport declares a pure virtual MessageBox, and CStatusBuildReport overrides it by forwarding to m_box.Show. Its SetStatus calls SetWindowText on the status control. Both names are probably macros once Windows headers are pulled in, so a declaration and its override can be rewritten differently depending on include order. I could #undef the macros locally, but that is fragile and leaves the names tied to one platform. The wider effort already moves control wrappers to SetText, GetText, GetRect and Show, and task words to MoveFileWord and MessageBoxWord. So I rename the report's box method to a neutral name and make SetStatus use SetText.

The forwarding and its return value stay exactly as they are. Every caller and every test fake of the report still needs a look, so they use the new name. A test should show that a fake overriding the new method still receives the box text and caption. It should also show that SetStatus puts its text on the status control.